The "|"-separated key text is split by two hand-written loops in this file. One is in the alternative matcher, which compares a value against each alternative without building strings. The other is in the KeyNames constructor, which collects the names. They walk the string in slightly different ways but are meant to agree with GetTokens(text, "|"): empty tokens are skipped and consecutive or trailing bars add nothing. Keeping two copies in sync is fragile. I want a single tokenizing routine that both callers share, with the same results as today for every input, so the splitting rule lives in one place.

Today `MatchesAlternative` walks `checkValue` with a pointer. It skips each '|', finds the next bar with `strchr`, and takes the token's length from either the bar or `strlen`. It then compares the length with `strlen(value.c_str())` before calling `strncasecmp`. The `KeyNames` constructor does its own walk. It computes `end`, pushes only when `end != p`, and steps past the bar. Both drop empty tokens, but they are written differently. A future change to the splitting rule, such as another separator or a different handling of empties, could land in one loop and not the other.

I'll pull the walk into one small template that takes a callable. It calls `visit(begin, length)` for each non-empty token and stops early when the visitor returns true. It returns whether any visit returned true. The early exit keeps the matcher's short-circuit on the first match. `KeyNames` just pushes `token, token + length` and returns false, so it sees every token. I'm using a template with a lambda rather than a std::function or a vector of tokens because the point of both callers is to avoid allocation. A template lets the lambda inline, so the matcher costs what it costs now. The length-first comparison stays in the matcher's lambda, along with its note that equal strings under strcasecmp have equal lengths and that `value` is read up to its first zero byte.

The edge cases to check are an empty string, a string of only bars, leading, trailing and doubled bars, and a single token with no bar. In each, the shared walk must yield exactly the non-empty tokens in order. For `KeyNames`, the size and order of names must not change. Tests should pin down both callers against GetTokens on those inputs. For the matcher they should cover a case-insensitive hit, a prefix that differs only in length, and a value with an embedded zero byte. No other callers need to change.